When an .xlsx with a grouped shape is opened, a group nested inside another group comes back only as its separate pieces, so anything in it that can't be brought in piece by piece is lost or changed when the user saves. Such a group should be read back whole and saved again intact.

The opening comment of this test file says an .xlsx group is read back as a group, but a nested one only as its pieces. That was the old rule: nesting decided whether a group was kept. The reader probably needs a different rule, where a group is kept as a group when it holds content that can't be imported as individual pieces, whether it is nested or not. Before relying on that, I still need to confirm how the reader and XLSKeptShapes handle it.

Once the reader's rule changes, this comment should describe the new behaviour, so it no longer reads "a nested one as its pieces". The tests here should check two things. A group holding such content comes back as one group and is written out again in the .xlsx. A group whose members can all come in on their own keeps the behaviour the other tests already cover. The rest of the comment (legacy drawing controls, their properties parts, the loss lists, and controls reread from our own and another writer's files) stays as it is.